The IEC 61107 device keeps its own copy of the rules that TSimplePollDevice uses after a poll exchange: setting tag quality and publishing fail values and the Connected state. The two copies can drift apart. One shared implementation should serve both device kinds.

TSimplePollDevice::SetTagsQuality and UpdateTagsState, and TIEC61107Device::SetTagsQuality and PublishBlockTags, do the same work. The block's tags, or every tag when there is no block, take the quality, and Null values in a good block become Uncertain. Each tag then gets its fail value and an on-change update. Connected is true if any block not marked PolledOnce has good quality, or bad quality that is not a lost link. TIEC61107Device is a TDevice and not a TSimplePollDevice, so a member function cannot be shared through inheritance. Making it derive from TSimplePollDevice would bring in the try-delay and CSV-import behaviour it does not want. So I'll move the bodies into free functions that take a TDevice&. They reach the tags, the blocks and the Connected tag through the TDevice accessors Tags(), Blocks() and ConnectedTag() instead of the FTags/FReadBlocks/FConnectedTag members.

The header declares both functions, and the IEC file includes it. The simple-poll members become thin wrappers over the free functions. The IEC device calls the free functions directly and drops its own two members. One point still needs a look: Blocks() must return the read blocks that FReadBlocks held, or the Connected result changes. A test should pin down four things for both device kinds. Null tags in a good block become Uncertain. A call with a null block covers every tag. A bad block that is not link-lost still counts as connected. Blocks marked PolledOnce are skipped.